A build compiled with a content public key that does not parse should refuse to start and report why, instead of quietly running without checking release signatures. Builds compiled without any key should still start as they do today.

Today `build_context` checks the embedded assets and then fills the context. `default_settings` is documented as unable to fail and never puts the compiled content key into the installer options, so a build meant to verify manifests has no key at all. I'll parse `config::content_pubkey` in a new `compiled_content_key`. An empty key gives `std::nullopt`, and a parse error gets the context "reading the content public key".

I could make `default_settings` return a `Result`, but that would ripple through every caller. Instead I check the key once at start-up in `build_context` and fail there, which keeps `default_settings` infallible. If it ever sees a bad key anyway, it falls back to an empty `PublicKey`, which matches no signature, so it refuses manifests rather than accepting them. Tests should cover the empty, malformed and valid key cases, and the exact error wording.